The window driver used by the end-to-end tests finds controls by walking every descendant of a window and comparing class names by hand. It should look only at the window's own direct children when it reads a message box's text or locates a window's ComboBox. Nested controls should not be able to satisfy those lookups, and the hand-written enumeration plumbing should go away. The printed message text and the "no list" failure must behave as they do today.

Today `children` calls `EnumChildWindows` with a callback that pushes every handle into a `std::vector<HWND>`. `childOfClass` and the loop in `box` then filter that list by exact `classOf` comparison. `EnumChildWindows` is recursive, so a ComboBox or Static nested under some intermediate child counts as a hit. The code also has to carry a callback, a cast through `LPARAM`, and the `<vector>` include just to get a list.

`FindWindowExW` with a class filter already does the lookup I want, restricted to direct children. For the ComboBox I call it once with a null child-after. For the dialog text I loop, feeding the previous handle back in until it returns null, and keep the last Static whose text is non-empty. That preserves the "last non-empty wins" rule, since the order still comes from the system's sibling walk. I considered keeping `EnumChildWindows` and filtering by `GetParent`, but that keeps the plumbing I want gone. One difference: `FindWindowExW` matches class names case-insensitively, unlike the exact `==` now, which is harmless for "Static" and "ComboBox". Once every caller uses the new form, `collectChild`, `children`, `childOfClass` and `<vector>` can all go.

`listOf` still exits with "no list" on a null handle. How `window` uses a possibly null `list` is worth a quick look, though that code path does not change. A test should check that a message box still prints its text, and that a window whose ComboBox is a direct child is still found by both `window` and `listOf`.